The HTTP client tests build many QString values by quietly converting plain C string literals: expected error texts, expected log lines, string lists, and literals concatenated onto a QString origin or path. The project is moving away from these implicit narrow-literal conversions, and test code is not exempt. These tests should state their expected QString text explicitly, so that they compile and read the same way as production code under that rule. What each test checks must stay exactly the same: the same messages, the same log lines and the same outcomes.

Today these tests hand bare literals to anything that wants a QString. Examples are `value("null")`, `apiError("Plan expired")`, `apiError("")`, and `QStringList{"Nope"}`. Others are built by concatenation, as in `origin + " answered with HTTP status 404."` and `"ERROR [HTTP] POST request failed: " + path + ": "`. Each of these compiles only because a `const char*` turns into a QString implicitly. The conversion goes through a runtime decode and an allocation, and it is exactly what the stricter string rules forbid. Several of these spots already wrap other arguments in `QStringLiteral`, such as the paths passed to `http().post`, so the file is inconsistent within a single call.

The fix is to spell each expected QString as `QStringLiteral(...)`. That builds the string at compile time and makes the type obvious to the reader. I could use `QString::fromUtf8` or `u""_s`, but `QStringLiteral` is what the file already uses everywhere else. Staying with the established idiom keeps things uniform. `fromUtf8` only makes sense where the source is not a literal. Another test file probably needs it for a `c.shown` member that holds a char pointer. Nothing like that occurs in this file.

Concatenation needs some care. Writing `origin + QStringLiteral(" answered with HTTP status 404.")` keeps both operands QString, so the existing QString operator+ applies. In the log-prefix checks, both the leading text and the trailing `": "` around `path` must be wrapped. Wrapping only one of them would still leave a QString-plus-char-pointer step. The raw JSON literal `R"({"config":{"mode":"rule"}})"` can go inside `QStringLiteral` directly. Adjacent literals can too, such as the two-part "Failed to fallback..." message, because concatenation happens before the macro builds the string. The longer lines will need rewrapping to fit the column limit, and the formatter may move some `EXPECT_EQ` arguments onto their own lines.

The empty-message cases look like they change meaning, but they do not. `apiError(QStringLiteral(""))` yields an empty, non-null QString where the old conversion did the same. QString equality treats null and empty as equal in any case. Outcome comparison therefore behaves as before. Nothing that is nlohmann Json needs touching: `Json{{"code", 0}}`, `{"msg", "who knows"}` and `_backend.route("/raw", ...)` go through std::string or the backend's own types. I leave them alone. The path column of the failure-case table is still a plain literal, and it is used through `c.path.toStdString()`. I need to check the type of that field before deciding whether it has to be wrapped too.

The same sweep probably has to reach the sibling tests. The VPN connection service, the kill-switch decision and poll tests, and the endpoint resolver tests all compare QStrings against literals in the same way. Their `logLines("...")` arguments and `contains("...")` calls need the same treatment. A non-ASCII expected toast, such as the German fallback notice, should keep its exact text inside the literal.

No test logic changes here, so the existing assertions are themselves the check. Every case in the envelope table, the failure table, the 401 burst and the fallback-logging test should still pass with identical expected texts. The clearest sign of success is that this file and its siblings build with the implicit conversions unavailable. Whatever compiler flag or lint check enforces that should then stop this pattern from creeping back.